The main window holds the device link state only as loose fields: the port in use, the search port, the trace file name and the logging flag. Nothing acts on them. The Download, Upload and Werkseinstellung menu entries should read the configuration from the device, program it into the device and restore factory settings. Opening the window for the first time should start the device search for reading. Closing should release an open port and write its trace. Tests still need to build the window without any device search starting.

Today TAppForm keeps m_portInUse, m_searchPort, m_comLogName and m_comLogging as its own members. The constructor sets them to defaults and then overwrites the port and the logging flag from the stored settings. At the first showing, showEvent only emits firstShown. FormClose writes the settings with m_portInUse and does nothing with a port. The menu actions Download, Upload and Werkseinstellung get no handlers in createActions. So the window can be configured for a link, but it never uses one.

I will move that state into a LinkSession that the window owns, created after the status bar exists and before the model gets its view. The port number, the search port, the exchange state and the operation then live in its ExchangeRecord. Logging and the trace file name belong to ComPort1. Keeping them on the serial link means the port itself decides when the trace gets written. The window then reads portInUse and comLogging back through the session instead of holding copies that could drift. The session needs things from the window: encoding and decoding the image buffers, setting status panel texts, the PIN check, whether any extension rings externally, the document, the images, the device type and the title. So TAppForm implements an ExchangeHost interface, and several existing methods become overrides. I am choosing an interface over passing TAppForm itself because it keeps the link code testable against a smaller surface. stopFirmwareStartTimer stays empty for now, because the firmware update flow does not exist yet.

For the first showing I could keep the firstShown signal and connect it somewhere. But the only thing it should trigger is the search, and the window now owns the session, so calling m_link->search().startSearch(ExchangeOperation::Read) directly is simpler. Tests must not start a real search, so the constructor takes a FirstShowSearch value that defaults to On. The existing tests pass Off and no longer need QSignalSpy. The three menu actions become lambdas into m_link->commands(): UpDownloadExecute with Read for Download, UpDownloadExecute with Program for Upload, and WerkseinstellungExecute.

The initial-state block keeps its order: defaults first, including logging off, then the stored port and logging flag. The trace file name "ComLog.log" is deliberately relative, so it lands in the current directory. That matches the old m_comLogName value.

Closing needs care. If saving the settings fails, FormClose returns early. I rely on the port being released when the program ends rather than doing more work after a failure; I need to check that SettingsStore::save really reports success as a bool. If the port is open, I close it, which appends the trace when logging is on, and then pause for ClosingWaitMs, one second, so the device and the port settle before the process goes away. Whether m_link->pause keeps events flowing or blocks still needs a look. The dialogs interface also gains setTransferLines, which WidgetDialogs implements by clearing the UpDownLoad message and adding each line. The scripted test dialogs will probably need the same override.

Tests should pin down a few things. With FirstShowSearch::Off, showing the window starts no search. Stored COM and ComLogging values come back through portInUse and comLogging; the existing test expects portInUse to read 0 even with COM=21 stored, so that behaviour is already pinned and I should keep it. Closing with no open port still writes the settings as before. The status text for "keiner" stays in panel 1 at startup.